Opening a large tape in the tape browser is painfully slow. A file of zeros reads as one empty block per record, so a megabyte becomes hundreds of thousands of blocks. Today the window builds a list entry for every block up front and refits the columns over all of them. The window should open such a tape quickly and still tell the right block count. It should show rows as they scroll into view, with the play cursor mark, tips and column widths working as before. Selection, moving blocks and scrolling to the end must keep working.

Today the browser uses a QTreeWidget. RefreshTapeList clears it and takes the whole of logic_->Rows(). It creates a QTreeWidgetItem per block and then calls ShowRow for each one. ShowRow sets the three texts, the tooltip (built from logic_->InfoTip) and the icon. Then FitTapeColumns measures every row. RowChanged is just as heavy: to refresh one row it fetches the entire Rows() vector again and refits the columns. With a megabyte of zeros, which is (1<<19)-1 blocks, that means half a million items, half a million tips, and a full column measure on every change. That cost is the problem.

QTreeWidget asks for all of its items to exist up front, so I'll switch the view to a QTreeView over a shared LazyListModel from common/ui. It takes the header texts, the column alignments and a callback that returns a LazyListRow (texts, icon, tip) for a given row. TapeRow supplies that callback. It asks the logic for just that row through RowAt(row), plus InfoTip(row), and computes the icon from stateImage and whether the row is shownPlayRow_. That also removes the old trick of stashing stateImage in Qt::UserRole so the play icon could be swapped later. ShowPlayCursor now only notifies the model that the old play row and the new one changed. std::exchange keeps that compact. ScrollRowNearTop then keeps the three-rows-below-the-top placement. ShowLazyList takes over the column floors and the minimum width. The columns then widen for the rows that actually come into view, not for the whole tape, so columnFloors_ and FitTapeColumns go away. RefreshTapeList becomes a Reset with logic_->BlockCount(). That needs BlockCount and RowAt on the logic side; I should check that they exist or add them, so nothing builds the full vector any more.

Selection is the subtle part. The old code silenced programmatic selection changes with QSignalBlocker on the widget. The signal I need now comes from the selection model, though, so blocking the view no longer helps. A selectingRows_ flag, set through QScopedValueRollback in SelectRows, in the clear inside RefreshTapeList and in the selection-mode switch in ShowControls, keeps ListViewTapeClick from firing for changes I make myself. SelectRows and SelectedRows forward to the shared free helpers with the same names, which I call with :: to dodge the member names. The double-click handler moves to QAbstractItemView::doubleClicked.

There are edge cases with rows that haven't been fetched yet. ScrollToEnd has to fetch up to the last row before scrollToBottom, or the "bottom" would only be the end of the rows given so far; for an empty tape that call passes -1, so FetchUpTo should probably treat it as a no-op. RowChanged(-1) from std::exchange on a fresh cursor should likewise be ignored by the model. Scrolling to moved rows and the play cursor probably relies on the model fetching on demand, and I should check that scrollTo and ScrollRowNearTop do so. The selection clear in RefreshTapeList must happen before the Reset so stale indices don't emit a change.

The second browser variant and the header get the same treatment. Tests that used topLevelItem move to the listview test helpers.

A test should build a zeros file of 1<<20 bytes and open it. It should check that BlockCount is (1<<19)-1 and that the view holds fewer rows than that. It should check the first row's texts ("..." and "0 (0000h)") and the cursor icon. Finally it should move the play cursor far down and confirm that the row is given and shown with the cursor mark. The existing listing tests keep pinning the texts for ordinary tapes and the empty list for a missing file.